The self-update apply code, and its neighbours for the handoff, updater apply and bootstrapper launch, keep their result status as a raw unsigned integer. Every assignment needs a cast, and nothing stops a stray number from landing in the field. Each module also carries its own copy of the status-name lookup with an out-of-range fallback, a yes/no word helper and a hand-built "name (key=value, ...)." summary line. I want statuses typed as their own enums and this plumbing written once and shared. The summary and status words users and logs see must not change.

Right now this file keeps a plain array of ten status words and a `SelfUpdateApplyStatusName(std::uint32_t)` that maps any index past the end to the `InvalidRequest` word. `result.status` is an integer, so every place that sets it does `static_cast<std::uint32_t>(Status::...)`: the lock refusal, the "another run applied" check, the success path, and `FinishSelfUpdateWithFailure`, including its downgrade to `RollbackFailed` when the restore fails. `FormatSelfUpdateApplySummary` builds its line piece by piece with a local `Word(bool, yes, no)` helper. It writes the prefix, the status word, seven key=value pairs in parentheses and a closing period, and on success it adds a space and `kSelfUpdateValidationToken`.

The same pattern is copied almost verbatim in the handoff, updater apply and bootstrapper launch sources, each with its own `Word`, its own clamped lookup and its own summary builder. The duplication is the real cost. The integer status field also throws away the type, so a caller can put any number into it or compare it against the wrong module's enum without a complaint from the compiler.

I'll put a small shared header in core, `core/status_result.h`, with four pieces. `StatusWords<Enum, N>` holds the word table and its fallback status and is called with the enum to get a word. `FinishStatus` sets status and message on any result. `Word` replaces the local helpers. `FormatStatusSummary` takes the prefix, the status word, an ordered list of key/word pairs and a trailing token. I considered keeping the word and message together as the handoff and bootstrapper `StatusText` structs do, but only some modules have a fixed message per status. The bootstrapper has messages only for the three successful starts, and this file's messages vary per call site. So the shared table holds words only, and each module keeps its messages beside it in the same order. `SelfUpdateApplyStatusName` then takes the enum and just calls `kStatusWords(status)`.

The shared pieces have to keep a few details. The fallback to the invalid-request word must still apply when an enum holds a value past the table, because a cast from a wire integer can still produce one. The summary must print the same keys in the same order with the same yes/no words as before. For example, `hash` stays "verified"/"blocked" here but "verified"/"none" in the updater apply. On failure I pass an empty token, and the helper has to leave off the trailing space and token in that case, so the failure line still ends at ").". Inside `FinishSelfUpdateWithFailure` I keep `result.success = false`, the restore branch, and the message suffixes as they are, and only route the status and message assignment through `FinishStatus`.

Outside this file, the `status` field in each result struct and the signatures of the `...StatusName` functions in the headers probably have to move to the enum types. Every caller that passes or compares a raw integer then needs updating, and anything that serialises the status, such as a result file, needs a look so its on-disk form stays numeric if something reads it back. I'll also move the `core/install_folder_names.h` include into sorted order while touching the includes.

Tests should compare the summary text exactly for a success case and a failure case for each module, including the token on success and its absence on failure. They should check that every enum value maps to its expected word and that an out-of-range value falls back to "invalid-request". For this file, they should check that a failed restore leaves the status at `RollbackFailed` with both message suffixes intact.